In English, the levels shipped with the game still show their Chinese catalogue names in the board caption, level menu, records chooser, statistics chart and "level cannot start" message. Shipped levels should appear under their English names. A player's own levels must keep the names they were given, and the stored catalogue must not change.

Today the caption builds its "current level" line straight from `place.name`, which is the name stored in the catalogue. The same raw `name` feeds the level menu, the records chooser, the statistics bars and `LevelUnplayable`. To translate a shipped level, the caption needs the whole `CatalogueEntry`, probably because the path matters as well as the name. A player's level in a shipped folder, or one named like a shipped level, must not be renamed. So in the caption I look up the entry in `flow_.ListedLevels()` whose `number` matches `place.level` and display `LevelName(entry)`. If no entry matches, `place.name` stays as the fallback. `LevelUnplayable` now takes the entry itself, so `GameFlow` passes `*entry`, and I still need to check that the entry can never be null there.

Tests should install English and check that the menu and caption read "1. The Chinese Zodiac". The same name under another folder, a Chinese name in a shipped folder, and a custom name must stay as given. The ini must still hold `MenuName1=十二生肖` and no "Zodiac". Every shipped entry's translated name should differ from its stored name.